The optimiser benchmark says its input GIFs come from bench/run-benchmarks.sh and plain lodra-gif. lodra-gif now optimises its own output by default, so GIFs made that way are already optimised and make poor benchmark input. The header comment and the missing-file message should name the script that makes the unoptimised GIFs and how to make them.

The benchmark reads <content>/<clip>.gif from bench::ContentDir() in Prepare. If the file is missing, it returns a message saying bench/run-benchmarks.sh makes it with lodra-gif, and the header comment says the same. The host now merges repeated frames by default. The Wine test expects the default run to write 2 frames where --no-optimize keeps the plug-in's 4. So a GIF written by plain lodra-gif has already been through the optimiser, and timing the optimiser on it would measure the wrong work. The benchmark needs the plug-in's own unmerged output.

I'll change the header comment and the missing-file message to say the GIFs are written by lodra-gif --no-optimize and made by bench/compare-gifsicle.sh. I still need to check that this script really writes <content>/<clip>.gif with that flag. The timing and the checks (playback with giflib, same output with 0 or 2 workers) stay as they are. This is only documentation and an error message, so no test needs to change.